Listeners to the data module's commit signal only learn which tables a write touched. Pages, figures, reminder lists and icons therefore re-read everything. Writes made through the program's own other handles, such as one-statement handles, cannot be announced at all unless they come from a job's connection. The commit announcement should carry the rows and vehicles touched, table by table, so listeners can re-read only what they show. It should also be possible to announce another handle's writes. The Main page's figures should belong to the data module rather than being a global.

Right now the module forwards the connection's commit listener as a set of upper-case table names and emits `committed(tables)`. It does this directly for the main connection and through a queued `invokeMethod` for another connection's thread. The connection is becoming row-aware: a collector on the write handle yields a `CommitNotice` after a statement outside a transaction or after a commit, and the listener signature changes to take that notice. So I need to change both forwarding lambdas and the signal to `CommitNotice`. The queued copy captures the notice by value, so it has to be copyable, which is probably already true and is worth checking.

I'm adding a public `announce(notice)` that emits only when the notice is non-empty. Callers holding a one-statement handle can then report what they wrote as if the main connection had written it. The queued path for job connections goes through `announce` too, so the empty-notice rule lives in one place. The main connection's path stays a direct emit, because the connection already skips empty notices before calling its listener. `MainFigures` stops being a singleton and becomes a child created at the end of the constructor, after the datasets exist, since it reads them. Tests must stop calling `MainFigures::instance()` and use `dm.mainFigures()`. They should check that an empty announce emits nothing, and that a job connection's commit arrives on the module's thread with its rows intact.